A list-menu row that is deleted still keeps its bitmaps and fonts, which belong to the list-row package. If a row outlives its list and the list releases that package, the row is left pointing at resources it no longer owns. A deleted row should hold none of them, and a test should cover this.

Today ListMenuSelection::OnDelete only releases the tickers and detaches the parts. The sprites (top line, fill, group) keep their bitmaps, and the four texts keep their fonts, all taken from the list-row package. A row kept after its list lets the package go therefore holds stale pictures and fonts. I plan to clear them in OnDelete, nulling each sprite's bitmap and each text's font, next to the existing cleanup. I am not adding reference counting, because the package owns these resources and the row only borrows them.

In the ticker test, after the ticking checks, I'll call OnDelete on the row. Then I'll assert that the top-left text is back at left 0, and that the fill sprite's bitmap and the top-left text's font are null. While I'm in this test file, its local RecordingHandler goes away in favour of the shared menutest::RecordingHandler, which another test also uses now.